Nothing today checks how the updater handles a BLOB that is edited in place. A user loads a file into a BLOB field of a selected row and posts the edit. That path depends on several things working together: the generated UPDATE, writing the LOB through its locator in pieces, and committing only after the LOB has been written. A mistake in any of them could truncate or corrupt the data, or touch the wrong row, without anyone noticing. I want this behaviour pinned end to end, using data larger than one write piece, and with the stored bytes read back and checked.

As I understand it, when a dataset with a LOB column is edited, the updater builds an UPDATE that sets the column to EMPTY_BLOB() and returns its locator. After the statement runs, the field's bytes are written through that locator with OCILobWrite, and only then does the transaction commit. In this query the row key is not selected, so the WHERE clause is built from every selected column except the LOB, which here means GUID_COL = :Old_GUID_COL. None of this is covered yet. I also need to check that the relocated TCompressBlobMode enum still compiles for everything that uses it. It now comes in through the newly included dacore/blob_compressed.h header instead of being declared next to the refresh options.

I will test through the SQLite-backed tier rather than a pure mock, because it lets me check two things. The standin's OCI call log shows the call sequence, and ReadBlobs shows what actually reached storage. A test that only inspects the SQL text would miss a truncated or misplaced second piece.

The payload is "BLOB" followed by 70000 generated bytes, 70004 bytes in total, so it needs more than one write. The log should show a first piece of 65514 at offset 1 and a second piece of 4490 at offset 65515, with the offsets 1-based and the two lengths adding up to the total. The bind should show type 113 with size 8. The execute should come before both writes, and OCITransCommit should come only after them. The generated bytes include zeros and values above 127, which catches any code that handles the data as a C string. I compare the stored data with == rather than EXPECT_EQ, so that a failure does not print 70 KB of bytes, and I assert the size separately so a length mismatch is still easy to read.

The test navigates to row {B} before editing. That proves the RETURNING and WHERE clauses target the right row, and it lets me assert that {A} still holds its two original bytes. I clear the standin log after the navigation so only the edit's calls are checked. A small fixture subclass writes the file into temp_. I should confirm that <fstream> is included for it.